When a pull-down refresh fails on a paged list, the next pull-up asks for the page after the rows still shown. If the list had reached its end, that means asking a page beyond it. If the data has changed meanwhile, rows get skipped. After a failed pull-down, the next load-more should ask page 1 again and let its answer replace the rows. Starting over with a new filter or keyword should not hide the empty view before the new answer arrives, and a failure should leave it as it was. Pages should also learn why a request failed, so they can say so.

Today `refresh()` bumps `generation_`, resets the footer's no-more-data state and keeps the rows and `loaded_` as they are. When the answer to page 1 fails, `failed(page)` sets `page_` to `std::max(loaded_, 1)`, calls the listener with an empty `Update`, stops the controls and runs `showRowsState()`. Because `loaded_` still counts the old pages, the next `loadMore()` asks `loaded_ + 1`. Take a list that reached its end after an empty third page, then had a pull-down fail. The footer is idle again, and a pull-up asks page 4. That page lies past an end we already saw, and it is counted from a list the failed pull-down was meant to replace.

The fix belongs in `failed`. When the failed page is 1, I reset `loaded_` to 0. `page_` then becomes 1, and the next load-more asks page 1, whose success replaces the rows the usual way. A failed later page keeps `loaded_`, so the footer asks that same page again. I considered making `refresh()` zero the count up front. But the rows stay on screen until the answer, and a successful page 1 already replaces everything. Only the failure path needs to forget the count, so the change stays in `failed`. The comments on `refresh()` and `failed` need to say this instead of "the page after them".

The empty view is the second problem. `startOver()` drops the rows and then calls `showRowsState()`. In the `onceAnswered` mode, that probably hides the empty view until an answer comes. Because `failed` also calls `showRowsState()`, a failed new search ends up deciding the empty view from rows it never received. I want a failure to leave the empty view as the last answer left it. So `failed` stops touching it. `startOver()` updates only the footer's hidden state, which I split out of `showRowsState()` as `hideFooterUnderNoRows()`. It still calls `showRowsState()` in the `whenNoRows` mode, because there the view depends only on whether rows exist, and right after starting over none do.

For the error, `request` currently discards the `NSError` in its completion. I pass it through `answered` to `failed`. There I set `Update::error` to point at it, or leave it null, while the listener runs. The search controller can then tell the user why a results page did not come, and keep its "暂无数据" state unchanged. I'm also adding `rowsRemoved()`, which reloads the view and reruns `showRowsState()` without dropping requests on their way, unlike `rowsReplaced`. It probably needs a declaration next to `rowsReplaced` in the header, and a caller. The footer's refreshing block and `loadMore()` keep their `inFlight_` checks. Only their comments change, to say that a pull-up during a request asks nothing and that the answer on its way ends the footer.

Edge cases: after the failed pull-down, the footer ends in idle rather than no-more-data, since `refresh()` already reset it and `stopControls` only ends refreshing. A pull-up while page 1 is in flight must still ask nothing. An answer from an older generation is still dropped before `failed` ever runs, so a stale failure cannot zero the count.

The tests should pin down the following. After a failed pull-down, `page()` is 1, the footer asks page 1, and its answer replaces the rows, after which the footer asks page 2. After reaching the end, a failed pull-down leaves the rows shown and the footer idle, and the next pull-up asks page 1, not page 4. With `onceAnswered`, `startOver()` keeps a showing empty view, a failed answer keeps it, and a later answer with rows hides it and shows the footer. The existing test names and comments about a pull-up waiting should be reworded to say that it asks nothing.